When a registry Check line carries its own message text, the prompt should show that text in the standard message window, with options expanded, as in "Value is @K0." becoming "Value is 1.". Answering No should end the section. A test should pin this down, not only the built-in prompt.

Today fnCheckAct sends a script-supplied message through fnAskOwnMessage with MSGTYPE_OK or MSGTYPE_YESNO, and compares the answer with MSGWIN_YES. I want the same message window that other commands use, titled "Message Box", so I am adding a small fnAskOwn helper. It copies the text into a MsgWindowStruct with fnCopyBounded, sets uType to MSGWIN_OK or MSGWIN_YESNO, and calls fnShowMessageWindow. The answer is then compared with IDYES, since the window returns the button ID that was pressed. The include of config/ownmessage.h gives way to ui/msgwindow.h. A quiet run probably returns the first button, so FATAL and YES/NO keep working without a dialog. I still need to confirm that the option expansion of @K0 happens before the text reaches fnAskOwn.

In the RegSectionTest prompt test, I can use dlgdriver's fnOnDialog for "Message Box". It reads item 110's text and presses IDNO. The test should assert three things: the dialog appeared, the text reads "Value is 1." after the Read of After, and Run returns 0 with the section ended.